The manual tests that cross-check the help pages against the menu row definitions in src/dialogs/menu_rows.cpp only recognise rows whose key argument is a plain number. If rows are written with named key values instead of numeric codes, those rows stop being checked, or the tests break outright. The checks need to keep covering every row however its key is spelled, so the manual stays in sync with the menus.

Both TheKeyTableHoldsEveryKeyWithItsMenuRow and TheMenuListsGiveEachRowTheKeyItShows read the source of menu_rows.cpp and scan it with rowRx. That pattern expects the second argument of Row( to be \d+, so it only matches rows with a digit-only key. A row whose key is an enumerator or a scoped constant, something like a name with :: in it, fails the match. It probably then falls out of the captions and keyed counts silently, which means a missing manual entry would go unnoticed. The menu rows are probably being moved to symbolic key names, so the pattern has to accept word characters and colons in that position.

I widen the key token to [\w:]+ and leave the rest of the expression alone. The lazy first group still captures the label text, and the optional trailing string literal is still captured as group 2. Because \w covers digits, rows that keep numeric keys still match. The token stops at commas and spaces, so the optional third argument is still found. I am not using a looser pattern such as [^,)]+, because it could absorb stray text and mask malformed rows. The two copies of the regex have to stay identical. The existing count assertions should show that every row, numeric or named, is still picked up.